This hash index and its backing buffer carry dead weight. `empty()`, `capacity()` and the single-entry `insert_new` are no longer used, and the buffer's move constructor spells out a pointer hand-off by hand. Trim the unused surface and tighten the move so the class is smaller and easier to read. Behaviour must not change.

`SlotBuffer`'s move constructor copies `p_` and `n_` from the source and then nulls the source pointer and zeroes its count in the body. Initializing each field with `std::exchange(o.p_, nullptr)` and `std::exchange(o.n_, 0)` in the initializer list says the same thing in one line and keeps the `noexcept` contract. The moved-from buffer still ends up empty, which the copy constructor's `if (n_)` guard and the destructor probably rely on. I need to make sure `<utility>` is included, or reached through another header. The by-value `operator=` that swaps stays as is.

In the index, `empty()`, `capacity()` and `insert_new` look unused. Bulk insertion goes through the range method that records entries `[first, last)`. Before deleting them I still need to grep the whole project, tests included, for any caller. If one exists, it should move to `size() == 0` or the range insert rather than keep these members alive. No new test is needed, but existing tests that move a `SlotBuffer` and check the source is empty should keep passing.